The $glcd directive for the T6963C accepts any height. When the height is not a multiple of 8, or not a multiple of 16 when split addressing is selected, the generated display routines end up with fractional operands such as "cpi r17,7.5". Such heights should be refused at parse time with a clear error instead.

ParseGlcd reads the width into GlcdOption1, the height into GlcdOption2 and the third number into GlcdOption3, then goes on to the optional "noinit". It never checks the height. For the T6963C (type 1), the library routines divide the height by 8 to get text rows. With split addressing (GlcdOption3 == 2) they also halve that row count, so the height is effectively divided by 16. Any remainder carries through as a fraction in their assembler operands. The right place to catch this is straight after GlcdOption3 is read, because that is the first point where all three values are known.

I check the stricter split case first and use else-if, so a height of 120 with option 2 gets the 16 message and not the 8 one. Other controller types are not affected. I add tests to the error table: "240, 60, 8" should give "Height must be a multiple of 8!", and "240, 120, 2" should give "Height must be a multiple of 16!".